The route-test helpers break the project's naming style. The shared test-environment accessor and a few test helpers (the temp-dir path getter, some local variables) use lowercase or camelCase names, while the rest of the codebase uses PascalCase functions and snake_case locals. The test sources should follow the house style consistently.

Every route test fixture derived from RouteTest reaches the shared database and config fixture through a lowercase `env()` accessor. Most call it once in SetUpTestSuite to force construction, then call Configure and Reset before seeding rows. In the container fixture, SetUpAccounts configures, deletes from logs_vmaction, tasks, image_registries, container_volumes, containers and nodes, then resets and inserts users. The accessor is probably renamed to `Env()` in RouteTest, so every caller has to follow or the build breaks. That includes this fixture and the node, template, VM, task, stream, log, IP pool and guard fixtures.

I'm doing a plain rename rather than adding an alias. Two spellings would keep the inconsistency alive. While I'm in the test sources, I'm also changing TempDir's `path()` to `Path()` and the camelCase locals like samplesOwner and stopFirst to snake_case.

Behaviour stays identical. The call order, meaning configure, then delete, then reset, then insert, is untouched. No new test is needed beyond the suites compiling and passing as before.